Host applications that embed the scripting engine can register constants and routines, but they cannot expose one of their own string variables to scripts. They also get no description of how each registered native routine receives its arguments: which kinds, which sizes, by reference or not, where each value sits, and where the result goes. Without that, a host cannot marshal a call on its own side. Scripts should be able to read and assign host string variables by name. The result of compiling should also carry, for each native index, the calling shape of that routine.

Today declareHost walks the host table and handles two kinds of entry. Constants become Const symbols in hostScope_. Routines get a RoutineInfo from makeRoutineInfo at level 1, with nativeIndex, defined and declText filled in. There is nothing for a variable entry, so a HostVarReg would be skipped. Also, compileProgram returns only the program. The parameter layout that makeRoutineInfo computes (param types, modes, offsets, paramCells, result type) stays inside the compiler. The host side would have to redo that work from the declaration text to call its native code.

For host variables I am adding a new Storage::Host, where the slot holds the registration index. I am not mapping these onto Global storage, because the value lives with the host, not in script cells. In declareHost I resolve the type name with lookupType and fall back to types_->stringT when the lookup returns null. I mark the variable used so it produces no unused hint, and keep ownership in vars_. Access goes through a new Loc::Kind::Host, whose load and store emit LoadHost and StoreHost. There are edge cases. Host has no address, so passing it as a var argument must fail with "Variable expected", the same as StrChar. Indexing a host string loads a copy into a temp frame register and reads characters from it as read-only, so `hostVar[i] := c` is rejected rather than silently lost. address() ignores Host, as it does StrChar.

For the signatures I am building a NativeSignature per host routine and storing it in nativeSigs_, indexed by nativeIndex. The vector grows with resize, because indices may come in any order or leave gaps. I derive it from the already-resolved RoutineInfo and not by re-parsing the AST types. That way offsets match exactly what the VM uses. The declaration is used only for the textual type names, walking decl.params and their names in step with info.params, with k bounded by info.params.size(). typeText gives a named type, "array of const", or "array of X", and an empty string otherwise.

The mapping from type to native kind goes through ordinalBase(), so subranges take the size of their base. The integer kinds record byte widths of 1, 2, 4 or 8. Reals, strings, PChar, Variant, Set, enums, booleans and chars get their own kinds without a byte count. Open arrays record their element kind by recursing on t->elem. Anything unrecognised falls back to Integer, which I accept for now but should revisit for records and classes. byRef comes from pi.byRef(), but is cleared for open arrays and array of const, since those pass a descriptor anyway. out and const are flagged separately. The result offset is paramCells, meaning it sits after the parameters.

nativeSigs_ has to be public, or compileProgram needs another accessor. I use a second public section and move it into CompileResult. The header for CompileResult needs native_call.h. Whatever consumes nativeSigs, and the VM handling of LoadHost and StoreHost, still need to be checked to confirm they agree with this layout.

Tests should cover the following. Reading and assigning a registered host string variable. Reading a character of it by index. A compile error when passing it to a var parameter, and when assigning to one of its characters. Also a host routine with mixed parameters (Byte, SmallInt subrange, var Integer, const string, open array of Integer, array of const) and a result, checking kinds, byte widths, byRef, the isOut and isConst flags, offsets and the result offset. Finally, native indices registered out of order, to check the vector sizing.